The floor curves diagram and the planning aid share a single height choice and one set of three mounting heights. Changing the heights for one diagram also changes them for the other. Each diagram should keep its own height choice and its own three mounting heights, so that a user can set up one diagram without disturbing the other.

Today WriteShared handles TSharedSetting::HeightChoice by writing the same int32_t to floorCurves.heightChoice and planningAid.heightChoice. WriteSharedHeight writes one metre value into both mountingHeights arrays at once, and it ignores an index outside 0 to 2. Both sections already store their own fields, so only this shared writing ties them together. The fix is to drop the HeightChoice case and the whole WriteSharedHeight function. The dialog's height rows then write straight into the heightChoice and mountingHeights of the section they belong to. The other shared settings, such as curve mode, luminaire height, bold isolines and curve colours, stay shared.

The HeightChoice enumerator may still exist elsewhere. It needs a check for any other users or persisted handling. Its header declaration and WriteSharedHeight's declaration probably need removing too. A test should change the floor heights and then confirm that planningAid.heightChoice and planningAid.mountingHeights are unchanged. It should also check the reverse direction.